For a limb-darkening table given in mu, dA/du loses its digits very close to the source centre, where it should fall off like u. The gradient also differs from the power-law path, and with_coefficients can report different slopes than gradient(). The table's slopes near the centre should be as clean as a law in mu's, and both entry points should agree.

Today gradient() takes evaluate<true>'s result and, only for Kind::power_law with 0 < u < centre_ratio * rho, replaces dA/du with a fit built from evaluate<true> at near and at twice near, scaled by 1/u. A table in mu is linear in mu, and mu = sqrt(1 − r²), so its intensity is also even and analytic at the centre. It has the same loss of digits there but never gets the fit. The fit is only sound, though, if no sample's ring lies inside its reach. So in prepare_mu_table I compute the innermost ring radius sqrt((1 − m)(1 + m)) over samples with m < 1 and set a smooth_centre_ flag when that radius exceeds 5e-3. The gate then becomes power_law or smooth_centre_. A table with a sample close to the centre keeps its raw slopes.

with_coefficients computes the gradient through evaluate<WithGradient> directly, in both its early-return path and its BasisSums path, so it skips the fix. I am moving the fit into a near_centre(g, u, rho) helper. gradient() calls it, and the BasisSums path applies it to its own g, keeping the sums. When WithGradient is set, the early return calls gradient(). The g.a that feeds the coefficient loop is probably unchanged by the fit, but that still needs checking. Tests should pin down that, for a smooth mu table, dA/du/u at tiny u matches its value near centre_ratio * rho. They should check that with_coefficients' gradient equals gradient() there, and that a table with a sample within 5e-3 of the centre keeps its old values.